The regions window lists every region's rows together, so once an acquisition has many classed regions, there is no easy way to look at the regions of a single class. I want to type a class name in the regions window and see only that class's rows. Other regions must stay untouched, and an empty field should show everything again.

Today RegionsWindow::fillTable rebuilds the table from the acquisition, with one row per region and species, as the test expects with four rows for two regions and two species. Nothing narrows that view. The class is already a column (kClassColumn), so filtering can hide rows by comparing that cell's trimmed text with the trimmed text typed in the field. I hide rows rather than deleting regions or rebuilding a smaller table. That keeps the acquisition's region list intact, keeps the existing row-to-region mapping that selection and editing probably depend on, and makes clearing the field a simple reshow.

The field sits next to the buttons and is named so a test can find it. I re-apply the filter on each text change and also at the end of fillTable, because a refill would otherwise show all rows again. Rows with no class item, or with an empty class, count as matches only when the field is empty. The test sets class "cyano" on the second region. It checks that the first region's two rows are hidden and the second region's two rows are shown, and that the acquisition still holds two regions.